In the printed verification report, the heading of a position's member table ("Posizione più sfavorevole (…)" or "Posizione più favorevole (…)") can end up at the bottom of one page while its table starts on the next. For the most unfavourable position there is no page check before its heading at all. Each heading should always appear on the same page as the table it introduces, so the report stays readable.

Right now PrintVerification prints each position heading itself and then calls printMembers. The page check inside printMembers is EnsureLines(2 * rows + 4), and it runs only after the caller has already printed the heading. So a page break can land between the heading and its table. For the unfavourable position there is no check before the heading. For the favourable one there is only EnsureLines(4), which is not enough to hold the heading together with the whole table.

My fix is to pass the heading into printMembers. It will reserve room for the heading plus the table in a single EnsureLines call before printing anything, so both move to a new page together. I could instead add a larger EnsureLines at each call site, but that puts the row arithmetic in two places again. I'll size the reservation from members.size() and add one line for the heading, giving 2 * size + 5. The check has to run before the empty-members early return. That way the heading still prints when there are no members, which matches what the unfavourable case does today. The favourable call stays guarded by its non-empty test, so its separate EnsureLines(4) is no longer needed.

The declaration in the header needs the new heading parameter too. A test should render a scenario placed so that the heading falls near the bottom of a page, and confirm that the heading moves to the next page along with the table. It should also check that an empty member list still prints its heading.